In the laboratory window's "Диаграмма" tab, the dB scale checkbox switches both pattern pictures, polar and rectangular, to decibels, but always at one fixed depth. A user who wants to see deep sidelobes or nulls, or wants to zoom in on the main lobe, can't change how far below the maximum the scale reaches. Users want to pick the depth, from 20 to 60 dB below the maximum, with 40 dB as the default. The choice should redraw both pictures, do nothing on the linear scale, and persist when the antenna is rebuilt.

Today the form reads the decibel checkbox in ShowPattern and sets options.scale to Decibel or Linear. It then builds LabelledPatterns with those options. Nothing sets how deep the dB scale goes, so the pictures use the labelled patterns' own depth. I'm treating that depth as 40 dB, which means the current look is preserved when the new choice starts at 40. LabelledOptions probably already has, or needs, a rangeDb field that the drawing code honours for both the polar and the rectangular views. I'll check that the drawing and the pointer readout both take it.

For the form I'll add a combo box beside the checkbox, in a small horizontal layout with a stretch after it. Its items are "до −20 дБ" through "до −60 дБ", each carrying its depth as item data, and 40 starts selected. A combo box rather than a free numeric field keeps the choice to sensible depths and lets the user step through them with the keyboard. The box is disabled until the checkbox is ticked: its toggled signal drives setEnabled, because the depth means nothing on a linear scale. The box's currentIndexChanged calls ShowPattern, and ShowPattern passes currentData as rangeDb. Since the box lives on the form and not on the pattern, a rebuild of the antenna reads the same selection again, so the depth survives. The header gets an accessor, DecibelRangeBox, so tests can reach it, and the class comment now mentions the 20 to 60 dB span.

An edge case is that rangeDb is passed even on the linear scale. The drawing code has to ignore it there, and I'll keep that in mind when checking it. Another is the bottom of the scale. At 20 dB depth, any level below −20 dB has to clamp to the foot of the rectangular plot and to the centre of the polar plot, not run off the picture.

For the test I want a measurement taken from the pixels, not from internal state. For a half-wave dipole at θ = 20°, F is about −11.15 dB, so its curve sits at the share (depth + level) / depth of the plot height. That share changes clearly from 20 to 60 dB.

I'll pull the existing navy-pixel predicate out of CurveBox into IsNavy so it can be reused. On the rectangular picture, the curve's box is the plot itself. I scan down the column at 20/180 of the width and take the first navy pixel. On the polar picture, the box's half-height is the outer radius. I walk the 20° spoke from the centre in quarter-pixel steps and keep the farthest navy hit. A tolerance of 0.015 should absorb the antialiasing.

The test itself first checks that the box is disabled on the linear scale and starts at "до −40 дБ". It then clicks the checkbox like a user would and checks the box becomes enabled. It gives the box focus, presses Home, and then Down for each depth, checking the label and both pictures at each step. Finally it rebuilds with the same length and checks that the polar picture still shows the 60 dB depth.